When a line of a credential file begins with the UTF-8 byte-order mark bytes, the line reader silently drops that character from the line's text. The file's own BOM is already removed at the start, so any BOM found at the start of a line is a real character of that line. It has to be kept so the line's text matches its bytes and later checks can see and refuse it.

In nextText, CredentialLineReader decodes the line with QString::fromUtf8(data, size). The size is passed because the QByteArray form would stop at a NUL. The file's leading byte-order mark is stripped before any line is handed out. But fromUtf8 also drops a BOM at the start of its input. So a line such as a second row that starts with EF BB BF comes back without U+FEFF. The text then no longer matches the bytes, and a key starting with an invisible character would probably look clean to the checks for printable ASCII.

The fix is to decode through the UTF-8 codec with a ConverterState set to IgnoreHeader, so the mark is kept. I look the codec up by its MIB, 106. I take this path only when the line really starts with the BOM bytes, and every other line still uses fromUtf8. That keeps the normal case unchanged. It needs QTextCodec included.

A test should give a second line that starts with the BOM. It should check that the text starts with U+FEFF, and that such a row is then refused instead of stored as if it were clean.